The fault-test helpers carry more machinery than they need. They define their own multi-panel serial port just so a second COM port can be validated after the first adapter goes away. Meanwhile the tests keep repeating the same steps: choosing a port in the configuration, validating it, and then polling the DCF77 monitor tick by tick. The end-to-end tests also lack a plain way to drive a raw pseudo-terminal as a COM port and to wait on real time.

I want a smaller, flatter helper header built on the ordinary emulated app, so that fault tests are short, read alike, and do not keep a second port model that can drift from the real one.

Today the header builds a `PanelRack`, a `SerialPort` that keeps one `EmulatedSerialPort` per device name and forwards every call to whichever panel was opened last. Its only purpose is to let a test unplug one panel and then validate on another name. Around it sit `makeRackApp`, `rack`, `comDevice` and a `selectPort` that takes a `TestApp`. `RealTimeApp` has its own `validate` that repeats the same three combo-box assignments. If the emulated port can itself carry a list of device names it accepts and be replugged (`emulatedPort(app).devices`, `replug()`), the rack duplicates that. That is probably already in `EmulatedApp.h`, and I still need to confirm it. Every forwarding override in the rack is one more place where behaviour can differ from the port the app really uses.

So I drop the rack and express the scenario with the normal emulated app. `emulatedAppOn(n)` restricts the accepted devices to `portDeviceName(n, dir)`, selects the port, validates, and clears the messages. `revalidateOn(app, n)` replugs, points the device list at COMn, and validates again. `selectPort` becomes a function of the `Configuration*`, so `RealTimeApp::validate` can share it instead of copying the assignments. `opened(n)` gives tests the expected success text, "Ouverture du port COM%1: effectuée avec succès.", so they do not spell it out each time. `pollMonitor` wraps the loop the DCF77 tests write by hand: on each tick it feeds at most one character, advances the sim clock 200 ms, and calls `Timer3_Timer`.

For the real-time tests I add `waitFor`, which polls a predicate every 2 ms up to a generous 10000 ms and returns the predicate's final value. That is better than fixed sleeps on a loaded machine. I also add `RawPty`, which opens a raw pty, closes the slave fd but keeps its name, and can link it as `dosdevices/comN` in the program folder. If `openpty` fails, `slave` stays empty and `linkAs` should fail, so a test can assert on it. The destructor calls `close(-1)` in that case, which is harmless. This probably replaces the `PtyPanel` use and `readRegisterOverRealLine`, whose retry loop existed only for the 50 ms real-line wait. I need to check whether any test still calls it, and the same for `isCharDevice`.

Several smaller simplifications also go in. `cpuMs` switches to `std::clock`, which is still processor time, so it still tells a wait from a spin. `RealTimeApp` loses its explicit destructor: `principal` is the last member declared, so it is destroyed first anyway. It also loses `config()` and `resize(1024, 768)`, and I should make sure no test depends on that window size. The context struct is filled with a single aggregate assignment, so the order `port, clock, ui, link, tqv, programDir` has to match the struct.

`FileSizeLimit` becomes a struct. Its `oldHandler` member is initialised by installing `SIG_IGN` for SIGXFSZ, and both members exist before the constructor body reads the old limit. It sets the soft limit to `bytes`, keeps the old hard limit, and restores both the limit and the handler on destruction. Writes past the limit must still fail with EFBIG rather than kill the process.

Other files have to follow. The fault tests that used the rack, `comDevice`, the old `selectPort(TestApp&, …)` or `RealTimeApp::validate` with an interface argument need rewriting. The includes move too: gtest, QTest, QTimer, QLineEdit, pty.h and the DCF77 and dump headers come in, while the model includes and the direct core includes other than `core/Clock.h` go, so tests must still get those through `EmulatedApp.h`. A test should pin down three things. After the first adapter is pulled, `revalidateOn` to another COM number produces `opened(n)`. Validating on a number outside the device list does not open. And a write under `FileSizeLimit` fails cleanly, with the limit restored afterwards.